The capture statistics assume every capture comes from a 32-bit process. When a capture comes from a 64-bit process, where pointers, handles and pointer-sized integers are 8 bytes, the statistics split each call's fixed part from its data at the wrong place. Buffer, texture and mapped-write volumes are therefore misreported. Contexts are also held to 32 bits, so context values above 4 GiB are cut short. The statistics should read each call at the process's own width and keep contexts at full width. The report should say whether the process was 32-bit or 64-bit.

Today the statistics code sizes each call's fixed part as if the capture came from a 32-bit process. It subtracts that size from the payload, and whatever is left counts as buffer data, texture data or mapped writes. It also collects thread-switch contexts as 32-bit values. The API type record already carries the pointer width as its second value; the capture builder has always written 32 there. The reader is gaining a per-record pointer width, so a record that holds addresses is read at that width. The statistics throw that information away.

In a 64-bit capture, every pointer or pointer-sized field in a fixed part is 4 bytes wider. glBufferDataARB goes to 24 bytes: target, an 8-byte size, an 8-byte data pointer and usage. glTexImage2D goes to 40 bytes: eight 4-byte values plus an 8-byte pixel pointer. glUniform4fv goes to 16 bytes: location, count and an 8-byte value pointer. glUnmapBufferARB has no pointer, so it stays at 5 bytes either way. With the 32-bit sizes, four to eight bytes of fixed part get counted as data, and the Calls bucket is short by the same amount. I want the statistics to take the width from the record, probably the pointer width the reader now reports. I don't want a second lookup of the API type record inside the statistics code, because that would duplicate the reader's logic. The fixed-part sizes then depend on the width. Contexts become std::uint64_t throughout, and the statistics expose pointerBits() so the report can print it.

The report gets a "process" line right after the capture name, for example "process      32-bit". The existing report test needs that line added. The contexts test in the main stats test changes its expected type to a vector of 64-bit values, and it checks that an ordinary capture reports 32 pointer bits. A payload shorter than its fixed part should still carry no data. A wider fixed part makes that case more likely at 64 bits, so the shortfall check must use the wide size.

The new test builds a 64-bit capture for each of those four calls. It switches to context 0x100000200, which only fits in 64 bits, and fills each payload with the fixed part plus some data. It checks that pointerBits() is 64 and that the context comes back whole. It also checks that the data lands in the expected kind. The Calls volume must equal 16 plus the fixed part, plus the data when the call has no separate data kind, as glUniform4fv does.